When the semaphore's name file is removed by hand while clients are writing, two writers can end up holding two different semaphores. Both then try to rotate the same live log file at the same moment. The writer that loses gets an error from the delete or the rename, and today it fails its rotation. It should instead go on writing to the live file that the other writer just started.

Today rotate() syncs the live file and picks a slot with choose_slot(). If the slot is taken, it deletes the slot's file, then renames state.path onto the slot's name. Any failure in either step goes to fail_rotation(). Normally the semaphore keeps rotations apart. In the window where writers wait on two sets, another writer may already have deleted that slot's file, renamed the live file away, or filled the slot. The losing writer then sees PR_FILE_NOT_FOUND_ERROR or PR_FILE_EXISTS_ERROR. In that case the other writer's new live file is also this writer's live file, so failing is wrong.

I'll add a small check on PR_GetError() for exactly those two codes, which needs prerror.h included. A delete that fails with one of them is ignored and the rename is still tried. A rename that fails with one of them means the file was already rotated. In that case I skip the index and taken_below updates, because the slot I chose may not be the one actually used. I set state.index_follows_newest to false and call reopen_live_file(now) to pick up the fresh file. Every other error still fails as before.

Tests should cover two concurrent rotations on the same live file, from two processes on separate semaphore sets. Both should keep logging and neither should report failure.